When HOME is unset or empty, the bridge falls back to the system's user lookup to find the home directory. The bridge is a static executable, and that lookup can load name-service modules, which a static executable cannot do safely. The fallback should still find the user's real home directory without going through the name service.

Today homeDirectory returns HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and calls getpwuid_r for the current uid, which goes through the name service. In a static binary that path can pull in NSS modules, and those cannot be loaded safely. HOME is set in every login session, so this fallback only matters for processes started without one. For that case I read /etc/passwd directly with fgetpwent_r. I open it with "re" so the descriptor does not leak across exec, use a fixed 16384-byte buffer, and stop at the first entry whose pw_uid matches getuid() and whose pw_dir is non-empty. I close the file either way. If nothing matches, or fgetpwent_r fails on an oversized line, the result is still "/".

The trade-off is that users who exist only in LDAP or similar directories are not found. I accept that for such a rare path. This needs <cstdio>. The test should stop checking only that the result is non-empty and absolute. With HOME emptied, it should compare the result with getpwuid's pw_dir, which probably matches on machines where the user is listed in /etc/passwd.